When a help tip opens beside a control, it should sit just above the control and not cover it. Today a tip window with a title bar overlaps the control, because the gap it leaves above the control does not allow for the caption. The tip also decides where to go from a remembered position instead of where the window actually opened. Inside the tip, the text area and its backing sheet are sized exactly to the window, so their edges can show. The window can also be shrunk below the default width. The placement rules should be testable on their own.

Right now `TipView::place()` works out the geometry inline by changing `width_`, `y_` and `x_` directly. It first raises the width to `TipDefaultWidth`. It then puts the window above the request's rectangle when `y_ + height_ < request_.y` or `height_ + tipUnits(10) < request_.y`, at `request_.y - height_ - 2`. Otherwise it puts the window at `request_.y` when that is negative, or at `tipUnits(2)`. Horizontally it goes to `request_.x - width_ - 2` when it fits, and to 2 otherwise. The fixed 2-point gap treats the window as if it had no caption. When the tip shows a title, the window is taller on screen than its client height suggests, so it runs down over the control. Also, nothing syncs `x_`/`y_` with the window's real position after `OPEN()`. The "does it fit" checks are therefore probably using whatever values the view started with.

My plan is to pull the arithmetic into a free function in `ui`. It takes the `TipRequest`, the current x, y, width and height, and a caption flag. It returns a small `TipPlacement` struct of x, y and width with a defaulted `==`. The gap above becomes 12 with a caption and 2 without. Every other branch keeps its present condition. Because `TipView` lives in an anonymous namespace, I close that namespace around the function and reopen it for `place()`. I prefer this to exposing a method on the view: a pure function can be tested from a table of cases without opening a window. `place()` then passes `!CLIP(w.prop(0, Prop::Text)).empty()` as the caption flag, so a title that is only blanks counts as no caption. It copies the result back into its members. In `run()`, right after `OPEN()`, I read the window's real position into `x_`/`y_` with `pointsFromDluX`/`pointsFromDluY`, so the first placement starts from where the window really is.

While I'm in `place()`, I'll tidy the inner layout. `ViewArea` moves in by `tipUnits(1)` and shrinks by the same amount. `Sheet` moves to `-tipUnits(2)` on both axes and grows by `tipUnits(4)`, so it overhangs the view and its edges never show. The window also gets a `MinWidth` of `TipDefaultWidth`, so resizing cannot go below what placement enforces. The Previous/Next button positions still follow `width_` as before.

The tests should pin down the placement table, covering both the above-the-control and top-of-screen cases. The vertical gap should be 2 without a caption and 12 with one. A negative request y should pass through unchanged. The fallback positions should be `tipUnits(2)` on top and 2 on the left. A narrow width should be raised to the default width. The inequalities are strict, so an exact-fit case is worth including to fix that boundary.